The comments in the MessageReader header no longer match how it behaves. Fill is described as returning false with a status pointer. Need does not say what happens when the message ends early. ReadBlock does not say what state a malformed header leaves behind. Callers need these details to recover correctly.

Fill returns a Status, and succeeds once it has read at least one byte or seen an END. Its comment still describes a bool return with *status set, which is wrong. Need loops until enough bytes are buffered. If end_pending_ is set first, it returns kTruncated with "message ended after N bytes", and the comment should say so. ReadBlock skips leading white space and then checks for '#' and the digit count. On a malformed header it returns kMalformed before it consumes the header, so the reply probably stays in the buffer. A caller can then read it as a plain message, for example an instrument error string, or drop it with what is presumably the existing Discard. That contract is worth writing down. I should still check each early-return path to confirm none of them advances begin_ past the header.

These are comment-only edits. The implementation file gets clang-format line wrapping and nothing else, so behaviour stays the same. A test should pin down two things. After ReadBlock rejects a reply that does not start with '#', ReadMessage must still return that reply's text. Need must report kTruncated when END arrives too early.